When the program is killed in the middle of writing, the next start only cleans up half-written files in the top level of a folder. Files being written deeper in the data tree stay behind, such as photos, feedback images and updates. The cloud backup's plain, unencrypted copy of the store also stays wherever it was put. The next start should remove all of these. It must also leave alone anything another running writer still holds, and anything that is not the program's own, such as a web engine cache file that happens to look similar.

Today `remove_abandoned` lists one directory and treats a name as a temporary if `temp_of` accepts it. `temp_of` accepts anything that, once a SQLite journal suffix is cut off, starts with a dot, ends in `.part` and is longer than that suffix plus one. For each such base it opens the file and tries a lock. If the lock succeeds, no living `PendingFile` holds the file, so it removes the file with its journals. Three gaps follow from this. It never looks below the given directory. Its name test is loose enough to match files other programs keep. And the cloud backup's working copy of the store is probably made with something like `mkdtemp` in a place no sweep visits, so a kill leaves a readable copy of the whole store lying around.

I want one naming rule for everything the program writes this way. `marked_name` will build "." + name + "." + the hex of `RANDOM_BYTES` random bytes + a suffix, and `temp_beside` will use it instead of building the name by hand. `is_marked` checks the exact shape of that name. It needs a leading dot, the suffix, exactly `2 * RANDOM_BYTES` lowercase hex digits before the suffix, and a dot before the digits. `temp_of` then narrows to `is_marked(base, TEMP_SUFFIX)`. Checking the real shape, rather than just a prefix and a suffix, is what keeps the sweep away from names it did not make.

The work copy needs an owned folder that survives only as long as its owner. I could reuse `PendingFile` for a directory, but a directory cannot be renamed into place and does not need to be. So `WorkFolder` makes the folder with `mkdir` at mode 0700 under a `.work` marked name. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and holds `flock(LOCK_EX)` on it for its lifetime. If the open fails, it removes the directory again and throws with the original errno. The destructor calls `remove_all` and then closes the descriptor. There is one edge: a sweep can slip in between `mkdir` and `flock` and delete the folder. I accept that, because the first file created in the folder then fails loudly rather than quietly writing somewhere else.

In `remove_abandoned`, work-folder names are collected beside the temporaries. Each folder is opened without following links and tried with `LOCK_NB`. Only when that lock is won does the folder go, with everything in it. Because the lock lives on the directory itself, a living owner keeps its folder.

For depth, `remove_abandoned_tree` returns quietly when the given path is not a directory. Otherwise it walks the tree with `skip_permission_denied` and keeps only entries whose `symlink_status` is a directory, so links are not followed. Then it runs `remove_abandoned` on the root and on every folder found. I gather the folders first so that deleting work folders does not disturb the iterator. Those folders will then show up as missing, which `remove_abandoned` already tolerates. The header comments need to describe both functions. The cloud backup code also has to move its plain copy into a `WorkFolder`, and the startup leftovers code has to call the tree sweep on the right roots. I still need to check which roots those are, since the web engine's folder should probably not be one of them.

A test should fork a child that opens a `PendingFile` for a target in each writable folder, writes part of each, creates a `WorkFolder` containing a store copy, and then kills itself with SIGKILL. It should assert that the expected extra entries exist. After the leftovers removal runs, the tree should equal its snapshot exactly. A `PendingFile` still held by the parent must survive, and a foreign `.part` file must stay.